When the wing analysis runs its stations, it writes each station's angle of attack, Mach number and Reynolds number into a private copy of the tunnel settings. It also clears the batch flag there and then hands the whole store to the solver. The solver then reads them back as if they were user slots. This is roundabout and means a station's flow depends on how those slots get parsed. Each station should give its computed flow to the solver directly. The remaining slots should be read as usual, a bad slot should fail cleanly, and the station's progress should always show.

Today RunStations copies the SettingsStore, zeroes tp::BatchRun and overwrites AngleOfAttack, MachNumber and ReynoldsNumber in the copy on every station. It then passes that copy and the controls to AnalyseWingStation, which works its inputs out from the settings. So the computed numbers travel through the slot representation. Batch mode is suppressed only by writing a 0 into a slot. The input reader is the place that knows which slots each step uses. It already has a way for tunnel boxes to stand in for slots, so a station's flow should stand in for them the same way.

I'll have each station fill a small StationFlow in the Guard and build the inputs with WingStationInputsFrom(settings, c, flow). That shares the reading logic with TunnelInputsFrom, with the flow replacing the three slots. Mach is used only when CompressibilityOn is set. BatchRun is forced off for the panel method, the boundary layer and the coefficients, so the station's progress hook keeps working. With that in place, AnalyseWingStation takes the finished TunnelInputs instead of the settings and controls. Its callers and signature have to change to match. If reading fails, for example on an unreadable MomentReference, I mark scratch.ResultsComplete false and return the read's outcome before any solving.

The test should fill the three flow slots with "abc" and set BatchRun to 1. For both compressibility settings, it should check that the angle reaches the panel, boundary-layer and coefficient inputs and that Reynolds reaches the boundary layer. Mach should be taken only when compressible, and no step should be in batch mode. A bad other slot should still fail and report that slot and its routine.